Our events and critical sections are meant to behave like the operating-system objects the components were written against. Today they are one home-made implementation on every platform. On Windows they should be the system's own objects, with our implementation kept for Linux. The thread message wait must keep working on both platforms once that is so. It should end on an event, on a waiting message (including one that was only peeked at), or on time-out. With no events and no message interest it should simply pause for the given time. An emptied queue must not keep waking it.

Right now MsgWaitForMultipleObjects builds its own multi-object wait. It makes a platform::Waiter and registers it with every event through AddWaiter, and with the thread's queue when wakeMask includes QS_POSTMESSAGE. It then loops: it calls TryAcquire on each event in index order, then HasMessages on the queue, and sleeps in WaitUntil until a deadline. ThreadQueue supports this with its own list of waiters, which Push wakes. All of this depends on TEvent exposing TryAcquire and AddWaiter/RemoveWaiter over a mutex and condition variable it owns.

That no longer holds. TEvent is becoming a thin holder of a platform state, with the system's event on Windows and ours on Linux. The only way to wait on several events is platform::WaitForEvents. On Windows there is no way to hang a user-space waiter off a system event, so the queue has to look like an event too. I give ThreadQueue a manual-reset TEvent, not_empty_, that is signalled while it holds messages. Push sets it. Peek resets it only when a removal leaves the deque empty, and both happen under the queue mutex so the event stays in step with the contents. MsgWaitForMultipleObjects then just appends NotEmpty() after the caller's events and hands the lot to WaitForEvents. HasMessages and the waiter list go away.

The event has to be manual-reset. WaitForEvents resets an auto-reset event it reports, and that would eat the signal while the message is still sitting in the queue. The next wait would then sleep on a non-empty queue. Looking with PM_NOREMOVE must leave the event signalled too, which it does because only the removal path resets. Because the queue event sits last and WaitForEvents reports the lowest signalled index, caller events still win over messages, the same priority the old loop gave. The null check on events stays ahead of everything. There is one new limit: WaitForEvents fails above 64 objects, so a caller passing 64 events plus QS_POSTMESSAGE now gets WAIT_FAILED. I should look at whether any caller comes close. With count zero and no message bit, the list is empty and WaitForEvents is documented to act as a pause. That matches what the old loop did by timing out on its deadline.

Beyond this file, the header loses Waiter, TryAcquire and the waiter hooks. Those need per-platform implementations under win32/ and linux/, and anything else that called AddWaiter or TryAcquire probably needs a look.

The test should pin the behaviour that is easy to get wrong. After a peek without removal, a zero-time wait with QS_ALLINPUT still gives WAIT_OBJECT_0 + 2 for two events. After draining the queue the same wait gives WAIT_TIMEOUT, which proves the reset happens. A wait with no events and mask 0 for 30 ms returns WAIT_TIMEOUT and takes at least about 25 ms.